The bad-reply test for quillet-cli checks each run's peak memory against a fixed 200 MB ceiling. That figure ignores how much memory the command needs on its own and how much the sanitizers hold back from freed buffers, so the check can fail for reasons that have nothing to do with oversized replies. The test should still catch a client that keeps or parses the 100 MB reply, without depending on the build.

Right now CliReportsEveryBadReplyAndStaysBounded loops over every bad reply and every operation and checks that run.maxRssKb stays under 200 * 1024. That is an absolute peak. It includes whatever the client binary needs for that command anyway. Under sanitizers it also includes the quarantine of freed receive buffers, which keeps dropped data counted in RSS for a while. So the ceiling mixes the command's normal footprint with the growth we actually care about: holding the 100 MB reply, or making the copies a parse would need, which comes to over 300 MB.

I would rather measure growth relative to the same command. The first bad reply in the loop is the empty one, so the first peak recorded for each cliCommand can serve as that command's baseline. I'll keep a std::map keyed by the command (which means adding the <map> include). I'll fill an entry when it is still zero and then assert that run.maxRssKb minus the baseline is under 250 * 1024. That is loose enough to allow for sanitizer quarantine and still clearly below the 300 MB-plus a retained parse would cost. The assertion message should print the baseline so a failure can be diagnosed. Two assumptions need checking. The empty reply must stay first in BadReplies(). No first peak may be recorded as zero, or the next run's peak would become that command's baseline.